The HID upgrade draws its challenge nonce from a process-wide generator, and it reads the loaded image and the device list through shared globals. Because of this, tests have to reseed and reset shared state. Each run should carry its own nonce source and its own image, so runs stay independent and can be reproduced.

Today the HID start packet gets its nonce from NextNonce(). The known-answer test has to scan seeds with SeedNonceGenerator to land on the expected nonce, and it zeroes UpdateImage by hand because the last block's padding comes from that shared store. The HID test also preloads a longer file so that stray bytes sit in the store. The upgrade reaches into g_deviceTable as well. I want UpgradeOverHid to take a NonceSource& that the caller owns. I also want the loaded image to be held by the run and the device entries to come through the host. I prefer passing the source in over keeping a global and reseeding it, because a global still couples the tests to one another.

In this timing program, main now builds a NonceSource and wraps UpgradeOverHid in a lambda so Run's callable still takes only the host. UpgradeOverSerial stays as it is. It needs the protocol_clock header. The tests should pin down that a NonceSource seeded this way yields the known nonce, and that the padding is zeros without any manual reset.